Namespaces across the code base do not follow its folder layout. The Windows ACL management code sits in a top-level `acl` namespace, and that namespace also holds the abstract `AclManager` interface, which lives among the shared types. The goal is a namespace scheme that matches the layers (sys, types, dependencies, common), so each name shows where it belongs.

The header puts `SecurityApi`, `NewSystemSecurityApi` and `Management` in `morvath::acl`. `Management` derives from the unqualified `AclManager`, which resolves because the Types header declares the interface in `morvath::acl` and only aliases it into `morvath::types`. The types layer is moving the interface into `morvath::types` itself and dropping the alias. Once that happens, the unqualified base in a `sys::acl` namespace no longer resolves. So I move this code into `morvath::sys::acl` and name the base `types::AclManager`. That resolves through `morvath::types` from inside the nested namespace.

I could keep the old namespace with a compatibility alias. But the other layers (trust, power, logger, telemetry) are being renamed in the same sweep, and the forward declarations, fakes and `Logger::Initialize` all now name `types::AclManager`. An alias would just be one more leftover. The .cpp file and every caller of `acl::Management` or `NewSystemSecurityApi` still need a look. For tests, a build of everything, including the fakes, should be enough.